The bitmap-lookup code names the same thing "spec" everywhere: the layout's BitmapSpec type, the PanelPage alias for it, and every parameter, loop variable and doc comment. That makes "spec" ambiguous when reading the panel drawing code and tests. Rename the alias and all those parameters to one consistent, clearer name, with no change in behaviour.

Today PanelArt::get and PanelArt::frameHeight take a parameter called spec of type qv::layout::BitmapSpec. PanelPage has a protected alias Spec for that type and passes spec through drawBackground, drawFrame, drawValueBox and frameRect. The tests use spec as a loop variable and as a helper parameter. Because a type alias, a type name and an instance all read as "spec", sentences like "frame k of spec's bitmap" blur the instance with the type. I'll use "entry" for the instance and rename the alias to Entry, since each value is one entry of the panel's bitmap table. The type BitmapSpec itself stays as it is, because renaming it would spread into the layout module.

The rename is purely lexical. Bounds checks against kFirstId and kLastId, frame clamping, and division by frames stay the same. The doc comments in PanelArt's header must use the new name so they match the parameters. The implementation, the PanelPage header and source, and the test helpers differingPixel and showsFrame change together. Other PanelPage subclasses that use the Spec alias probably need a look too. No new test is needed. The existing resource and frame-drawing tests should pass unchanged, which confirms behaviour is the same.